In the communication log window, pasting several lines into the request line and pressing Enter or "Send" sends the whole paste as one request with the line breaks inside it, and keeps it as one odd history entry. Each pasted line should go out as its own request, in order, with its own CR LF, and blank lines should be skipped. The request line, its history and the traffic views also have no tests in the whole-tool suite. The sending, history walking, history kept across runs, and the chosen view and timestamps should all be tested.

Today `FrmCommLog::sendRequest` takes the request line's text as a single string. It returns early if the text is empty. Otherwise it adds the text to `m_history`, clears the line, and sends the text with CR LF appended. With the bypass on that goes through `writeDirect` as Latin-1, and without it through `queueRequest`. Nothing looks inside the text. If it holds "da\r\n\ndb\n", the monitor gets one request with stray CR and LF bytes in the middle, and the history gets one entry that cannot be walked back to usefully.

I want to split the text on every CR or LF and drop the empty pieces. Each remaining piece then gets what a single request gets today: added to the history, then queued or written direct. Splitting with `Qt::SkipEmptyParts` handles CR LF, bare LF, and blank lines the same way. It also covers the empty line for free, because an empty text yields no requests, so the separate early return can go. The line is cleared once, before the loop. I keep the branch on `bypassQueue` inside the loop rather than building one joined buffer. That way each request goes through the same path a typed request takes, and the queue still paces them one at a time. Order matters: the first pasted line must be sent first and end up older in the history. The header comment for `sendRequest` needs a clause saying that a pasted text of several lines sends each line. I also want to rewrap the file's opening comment while I'm there.

Most of the work is tests in the whole-tool suite, with two helpers. One types a request and presses either Enter or "Send". The other presses an arrow key a given number of times and records what the line shows after each press.

The first test runs once with the bypass off and once with it on. It pins these points:
- Enter on an empty line writes nothing.
- "dm" is written at once with the bypass and only after `TransmitQueue::writePauseMs` through the queue. The queue is awaiting an answer only in the queued case.
- "df" sent twice is stored in the history once.
- Walking up from a half-typed "dx" stops at the oldest entry, and walking down returns to "dx" and stays there.
- The pasted "da\r\n\ndb\n" produces exactly "da\r\n" and "db\r\n".
- The typed line of the log text is still empty at the end.

The second test covers history across runs. It sends 55 requests, alternating Enter and "Send", then a pasted value full of characters that a settings file treats specially: commas, semicolons, quotes, backslashes, brackets, `@`, `#`, `%`, a backspace, and leading and trailing spaces. I set that value with setText, because a typed backspace would edit the line. After a restart, walking up must return the awkward value first, then the newest numbered requests down to `RequestHistory::maxEntries` entries. One extra press must keep showing the oldest entry.

The third test seeds the settings with values the tool should not use: an empty Request2, a 2000-character Request3, a gap at Request4, and a Request51 beyond the limit. The loaded history must be just "ok" and "p". On write-back, those two must come first, Request4 must stay unwritten, and the other slots must read back empty.

The last test is data-driven over the view combo and the timestamps check box. It sends "dm" and receives "dm\r\n#\r\n\x1b?", then checks what the log shows:
- In the plain view the escape byte passes through raw.
- In the control-characters view it appears as <CR><LF> and <1B> markers, with a "Sent" line.
- In the hex view it appears as spaced hex bytes.
- Each line starts with a date-and-millisecond stamp exactly when timestamps are on.

After a restart, `cboLogView`, `ckTimestamps` and `view()` must all come back as they were set. The test needs the `QComboBox` and `QLineEdit` includes, and `QRegularExpression` is probably already reachable from the helpers, but that still needs a look.